kestrix-batch can run its classic analysis, or, with --average, average each file's segment spectra. It cannot yet give fractional-octave band levels, which acoustics users want as IEC 61260-1 bands after IEC 61672-1 frequency weighting. The batch tool should offer a third analysis chosen by --octave B, writing NAME_OCT.csv beside each file. It needs its own help text. Usage errors must name the right analysis: an option that does not apply to it, or one that belongs to a different analysis, should say so. The "Try ... --help" hint should point at the help for the analysis that was asked for.

Today the option-help code knows only two modes. applicabilityError picks its message from whether the mode is Average. If it is, the option "does not apply to --average". If not, the option "applies only with --average". usageText works the same way. It picks strAverageIntro or strClassicIntro, leaves out the "--average" line when showing the averaged help, and adds the matching ending. Once Mode::Octave exists, every one of these binary choices goes wrong. Octave help would print the classic intro. An option refused under --octave would be reported against --average.

I want one small helper, modeSwitch, that maps a non-classic mode to the switch that chooses it. Both applicabilityError and usageText can use it, so they don't each repeat a ternary. The ternary returns "--average" for anything that is not Octave, so callers must only pass a non-classic mode. In applicabilityError, any non-classic mode now gives "does not apply to " plus that mode's switch. In the classic case I have to decide which analysis the option belongs to. I check appliesTo(option.modes, Mode::Average) and name --average if it holds, otherwise --octave. That assumes an option that fits neither classic nor average must be octave-only, which holds while there are exactly three modes. An option valid in both average and octave is named as --average's, and that is acceptable.

In usageText, I index an array of the three intros by mode rather than nesting ternaries in the string construction. The filter that hides the choosing switch becomes "not classic and the name equals modeSwitch(mode)", so --octave is not listed as an ordinary option in its own help. The closing text is the same for average and octave: the one-path-a-line output and the exit statuses. So octave reuses strAverageEnd, and only classic keeps strClassicEnd. The classic ending also needs a sentence pointing to the new mode and to "kestrix-batch --octave 3 --help". --octave takes a band count, so the help hint has to carry a value.

The octave intro states the settings from the engine side: bands per octave of 1, 3, 6, 12 or 24, base ten, 12-pole Butterworth band-pass filters meeting class 1, and levels in dB re 1 V. It lists the CSV columns and the band range, from the lowest band whose upper edge lies above the lower limit to the highest below fs / 2. It also gives the accepted inputs. I'll still need to check those statements against the octave engine.

Elsewhere, the command runner needs its "Try ..." hint to tell --average from --octave, including the "--octave=" form, and to build an OctaveAnalysis. That analysis takes the rate, range and column choice from the request that was already checked. The option table also needs --octave and the options that apply only to octave, such as --weighting and --time-weighting.

The table test should loop over all three modes and skip both choosing switches. For every option and mode, it should check that the option is either accepted or refused with the exact message: under classic, "applies only with" followed by --average or --octave depending on the option, and otherwise "does not apply to" the active switch. That test pins down the classic-mode attribution rule above.